The transfer loses data silently. When a value is too long for its target column, or has characters the target cannot store, it is cut or altered without any notice, so users cannot trust the result. They should be told about each changed value, and optionally be able to have such rows refused.

Other problems:
- Source columns that the definitions name but the file lacks only surface mid-run, one at a time. They should all be reported before anything is written.
- When opening the source fails, the error box does not say why.
- The window can open partly off the screen.

Today `DefinitionValue` returns a plain 8-bit `std::string` built from `SourceText`, which is just `FieldByName(column)->AsString()`. It maps the cut name `TEMPERATURA_SKLADIST` to its long source column and clears a sign column's "0". By the time the value reaches the target, any character the 8-bit code page could not hold is already gone. Comparing the target's stored value against that text can catch truncation but never replacement. So I want the definition value to carry two things: the 8-bit text the field reads, and the whole UTF-16 text the source stores. That is a small struct, with a static `SourceValue` helper that fills it. The helper uses the query's `StoredText` where available and falls back to `AnsiToWide` of the text. A `ListValueChange` method then compares that against what the target `TFIBStringField` now holds for the named table and column. It writes an "Izmenjena vrednost" line and bumps a new `valuesChanged` count next to the other per-transfer integers. The form probably needs the target's column sizes cached, so I keep a `TTargetColumns` member from a separate fidelity header.

Listing is unconditional. Refusing is a choice, so a `StrictValues` flag, off by default, makes the row fail as if the database had refused it. Then the refused row must not linger pending in the detail dataset.

The missing-column failure is the second cause of bad runs. Today a definition naming an absent column only throws when the row reaches it, so earlier rows are already written. `CheckSourceColumns` will walk the definitions up front and `CheckMarkingColumns` will check the marking columns, each collecting every absent column, deduplicated case-insensitively per dataset. They raise one `EDatabaseError` with a line per column. If any sign column is used and `qryAccSlike` has `id_znak_tabela1`, its `naziv` must be present too. A dataset that is not open is skipped, since the run reports that itself.

For the open failure, `FormCreate` gains a `std::exception` branch that shows the message with the reason under it via `WithReason`. That helper drops carriage returns and trailing newlines and spaces, and gives the bare message when nothing is left. `catch (...)` keeps the plain text. `FitOnScreen` shrinks only where the window exceeds the area, then clamps the position. Because width and height are capped first, the clamp bounds stay ordered. `FitOnAvailableScreen` does nothing without a primary screen.

The tests should pin down:
- The exact truncation line for a 120-character value in a 100-character column, including the lost tail.
- The detail dataset being in browse state after the refused row.
- The changed count of detail reopenings.
- The stop-on-missing-columns case: one box naming all columns, nothing written, no lines added.
- The fitting arithmetic at the area's edges.